The editor window cannot be driven from a hardware knob box today. Users want to map a MIDI controller to any parameter. They should learn the mapping from a parameter's context menu, or from a block button's, and forget it the same way. A control should show that it is mapped or that it is waiting for a controller. What the controller changes should show in the window at once. All mappings should be listed in one place to edit and remove. Escape should stop learning. The controller's In device should be chosen in MIDI settings.

The main window header knows nothing about controllers. Its context menu offers block locks and parameter entries, Escape is swallowed so it cannot close the window, and the MIDI settings dialog only sets the unit's devices. The mapping logic lives in a ControllerMapper that the app owns. The app builds it from the settings path and hands it a callback for any bytes no mapping follows, which submits them to the unit link. So the window should hold only a non-owned pointer, set through UseControllers and null by default. Every path must tolerate that null: the Escape handler, OpenMidiSettings, and the menu builder. Owning the mapper in the window would tie its lifetime to the dialog and to its devices. Keeping it outside keeps the window testable without MIDI.

In the header I declare UseControllers, a Controllers accessor and OpenControllerMappings, plus private helpers. ParamControlAt finds the VF1control under the menu event, including when the event comes from one of its child widgets. AddControllerActions puts the controller entries first in the menu. ShowControllerMarks has to run after BuildDiagram and after every panel rebuild, because rebuilt controls lose their notes. ShowParamValue refreshes a control, or its block button's switch for parameter zero, when a controller moves a value.

Forward declarations of ControllerMapper and VF1control are enough here. A test should pin down that marks survive a panel rebuild. It should check that the mapped and awaited states show as filled or outlined knobs. It should check that Escape stops learning, and that a null mapper leaves the menu and settings unchanged.